Reliability analysis on a large dataset reads every item column to completion, even after the dataset's cells are about to change or the work is no longer wanted. The read needs to stop promptly when asked, so a background run can be cancelled before the cells are edited.

Today reliabilityMatrix reads each selected variable with dataset.numericValues and only then builds the ItemMatrix. Nothing inside it can be interrupted, so a worker running it keeps touching the dataset's cells until every column is read. The state's stopReadingCells is being widened to request a stop on a reliability run as well as the descriptives and missing-summary runs, and then waits on cellReads. That wait only stays short if the read itself looks at the stop token.

I'll give reliabilityMatrix a std::stop_token, defaulting to an empty one in the header so synchronous callers stay as they are. I'll check it before each column and also pass it into numericValues, so a long single column can stop partway too. On a stop seen before a column I return an empty matrix. The header comment will say the matrix is incomplete once a stop is asked for and that the caller drops it. I won't try to return a partial result, because callers should never use one. A test should pin two things: a token already stopped gives an empty matrix, and a default token gives the same matrix as before.